When a month-end export reads a PostgreSQL replica and the replica cancels the read because of the primary's clean-up, the run fails with only a generic line about a failed transaction or a lost connection. The message should say first why the read failed, naming the conflict, so users learn the actual cause.

Today the session remembers only one kind of failure: giveUp() stores the "did not answer in" lines in abandonment_. The reader that reports a failed or lost state prefixes those lines only for a lost connection. When nextCopyRow() throws because the COPY was cut off or cancelled, whether from PQerrorMessage or from copyFailure(), the lines go into the EngineError and nothing keeps them. The later status message then says only "failed" or "Lost the connection". A replica conflict puts the transaction in error, so the cause never reaches the user.

I plan to widen abandonment_ into lastFailure_, which holds the message of the last statement that failed. I set it in giveUp() and in both throw paths of nextCopyRow(). Failures read outside nextCopyRow(), such as a non-TUPLES_OK result, can record themselves through noteFailure(). The state message then puts these lines in front of both the PQTRANS_INERROR text and the lost-connection text. A test should cover two cases against a replica. With hot_standby_feedback on, a run under concurrent writes must give one consistent snapshot. With it off, and the exporter stopped with SIGSTOP during its COPY while the primary deletes and vacuums, the run must fail with the cancellation named in its errors.